When I log on to a different game while the main window is open, the zoom panel keeps showing the hex from the game I left. Its caption still gives the old coordinates with the old terrain name. It only catches up if logging on selects a troop, which moves the zoom. After any logon, the zoom panel should describe the current hex of the game now open, so the player is not misled about the land under the cursor.

TakeUpLogon emits LoggedOn and refills the visible side panel. It then rebuilds the movement plot, re-hashes the highlighted zone and repaints the map. Nothing in it redraws the zoom panel. The zoom picture and caption are probably refreshed only when a troop gets selected, since that moves the view. When the new game has no troops of the player's to select, the caption stays as " 3,4 " plus the old terrain's name even though the database now holds different land. The simplest fix is to call DoZoom in TakeUpLogon after the movement plot is rebuilt, so the zoom is recomputed from the current hex against the newly opened database. I prefer this over tying the refresh to troop selection, because it covers every logon, including the ones where no selection happens.

A test should open a window, set the current hex to 3,4 and zoom, then record the caption. Next it copies the game file into a second folder after setting every Location's terrain to 11, and opens that game as player 2. After calling TakeUpLogon it checks two things: the earlier caption names TerrainName(0), and the new caption names TerrainName(11) at the same 3,4 coordinates. That proves the panel rereads the new game rather than only keeping the hex position. The test needs zoom_panel.h and QLabel to reach the caption text, and code_tables.h for TerrainName.